The queue's public isNotEmpty() reads the underlying container without taking the lock, relying on a comment that callers must hold it. Outside callers can't do that, so calling it while another thread pushes or pops is a data race. It should be callable from any thread, like size().

Right now isNotEmpty() just returns !mQueue.empty() with no locking, and its comment says the caller must already hold the mutex. That precondition makes sense only for pop(), which uses it inside the wait_until predicate while holding the unique_lock. But the method is public, and external code can't reach mMutex, so any outside call races with push/pop. size() already takes a lock_guard, so isNotEmpty() is the odd one out.

I'll make isNotEmpty() take a lock_guard like size() does. pop() can't keep calling it, though: the predicate runs with the lock held, and locking a std::mutex twice is undefined, likely deadlocking. So the predicate checks !mQueue.empty() directly. This probably needs mMutex to be mutable, since size() is const and already locks it, though that's worth checking. Any other in-class caller that holds the lock and calls isNotEmpty() still needs a look. A test should call isNotEmpty() while other threads push and pop, which should be clean under a thread sanitizer. It should also show that pop() returns false on timeout and returns a pushed value without hanging.